Pre-transformed (screen-space) vertices whose z lies below 0 or above 1 vanish when the depth test is off, but Direct3D draws them. Games relying on this lose geometry. Such vertices should draw while transformed vertices past the far plane stay clipped.

The state cache in this header tracks cull, polygon mode, depth, colour mask, viewport, scissor and depth range, each in a Slot that skips redundant GL calls. GlDevice::applyRenderStates sets these from the tracked D3D render states, but nothing there knows whether the layout is pre-transformed. So GL clips screen-space vertices at its near and far planes. Direct3D keeps them when no depth test is in effect. Depth clamping is the GL mechanism for keeping them. I'll add a cached setDepthClamp(bool) with its own Slot<bool> beside depth, mirroring the other setters.

Clamping must not apply to transformed vertices, which both APIs clip at z 0 and w, depth test or not. So applyRenderStates takes a pretransformed flag from prepareDraw (layout.pretransformed) and enables clamp only when pretransformed && !depth.test. Its declaration in the device header changes to match. A test should draw quads at z -0.5 and 1.5 with ZENABLE off and see both coloured, plus an XYZ triangle at z 1.5 that stays clipped, leaving that pixel black.